The wave display validates the language file's "Amp = ..." and "Points per Period" templates again on every repaint, even though they change only when a language is loaded. Validation should happen once, when the templates are set, so painting just formats the text.

Right now WaveDisplay keeps whatever SetLineFormats receives, and its members start out as copies of kAmplitudeFormat and kPointsPerPeriodFormat. AmplitudeText and PointsPerPeriodText then run CheckedFormat on each call. That converts the template to std::string, passes it through CheckedTemplate and converts it back before asprintf, and it does this every time the lines are drawn. I want the check at the boundary where the user's input enters. So SetLineFormats stores the checked result, and the text functions treat their format as already checked. I expose the check as CheckedLineFormat in the texts module. The display's members start empty, and empty means "use the program's own", so the header no longer needs wave_texts.h; the include moves to the .cpp.

The text functions now trust their input. Every caller has to pass a checked template or an empty one, and I still need to look at any callers besides WaveDisplay. Calls that leave out the format should probably still get the built-in text, as long as the default argument is empty. The comment on WaveScene's format fields should say the templates are checked. The tests have to run candidates through the checker first. They should pin down that a sound language template is used, and that a template with the wrong conversion ("%s Punkte"), a "%n" template, or an empty one all fall back to the program's own line.